When a card is pulled out of a PC/SC reader in the middle of a run, the log reports the removal, but the Card Parameters bar keeps showing the departed card's ATR as if it were still present. The slot that card occupied should empty and show "no data". The other card slots should be left alone. Without this, the card parameters panel describes a card that is no longer in the reader, which misleads anyone reading it.

Today, on JOB_CARD_REMOVED, CTVRPcscLink drops the card and posts a comment saying it was removed, and nothing more. The ATR stored in CTVRCardSlots stays in place, so the bar keeps showing it. The link does not know which numbered slot the ATR went to. It went to the slot of the card the selected protocol addresses. So I plan to add a new registered message, "Tavric::ReceiveCardRemoved". It goes after "OnLpbMsg" in the contract names, taking id 0xC00B, and the name tests need updating for twelve names. Its wParam is 1 to 6 for an explicit slot, or 0 for "the slot the protocol addresses". CTVRDummyWnd routes the message to a new CTVRBoardDoc::OnReceiveCardRemoved. That handler resolves 0 through m_pProtocol->GetSelectCard(), or to 1 when there is no protocol. It ignores anything outside 1..SLOT_COUNT, then calls ClearAtr on the zero-based index. This keeps the slot mapping in the document, where the protocol already lives, rather than teaching the link about card selection.

In the named-messages test, I fill every slot with an ATR and select card 3. I then post wParam 5 (expect index 4 emptied), 0 (expect index 2 emptied), and 7 and WPARAM(-1) (expect nothing emptied). I check that only the named slot loses its ATR, that the bar now shows that slot, and that its lines read "no data". The PC/SC board test runs the same script against a card that stays and one set to remove itself after its first answer. It expects the first to keep TS 0x3B in its ATR and the second to end with "no data".